After a cluster load run, the final verification reads results through database connections opened before the run started. If a node is stopped and restarted during the run, those old connections are stale, and the final checks fail or report wrong results. The read-back after a run must work even when a node has been restarted mid-run.

Right now Correr builds one Lector per node before the run and uses them to check that every node holds the shared invoices in Fact_xPagar. It then binds l to lectores[0] and reuses those same connections after the timed loop, when it compares totals such as ventasPedidas. A node that is stopped and started again while the workstations run leaves its Lector holding a dead connection, so the final queries break. Detecting dead connections and reconnecting on demand inside Lector would be more work than needed. I'll clear lectores once the elapsed time is taken and build fresh Lector objects for each node, with the same arguments (nodos[i], i, cluster). I'll bind l only after that.

Reconnecting after the clock stops keeps connection setup out of the measured seconds. The first Lector set is still needed for the invoice precheck. Every later use of l or lectores has to come after the rebuild, so I need to check that nothing between the precheck and the rebuild still reads from l. A test should restart one node mid-run and confirm the final counts still check out.